The spending ledger learns where it lives only from the AMBREL_STATE_DIR environment variable. Every caller and every test therefore has to set process-wide environment first, and the ledger fuzzer sets it once through setenv and then hopes nothing else changes it. That makes runs order-dependent, rules out two ledgers in one process, and hides a global dependency. The ledger's location, and the clock used for anything it books, should be given explicitly by whoever uses it. Reading, summing, noting and posting should then work against a named file, and the fuzzers and tests should stop touching the environment.

Today this fuzzer creates a scratch state folder and points AMBREL_STATE_DIR at it with setenv inside a static initializer, then checks that the call succeeded. After that it writes the fuzz text to spend::path(), reads it back with spend::since(INT64_MIN), compares the totals from by_source and by_provider, walks spend::unresolved, and appends one Confirmed entry with spend::note. None of these calls names the ledger; they all go through the environment. Writes also take their time from somewhere implicit, so the fuzzer cannot fix it.

Now that spend::path takes a state folder and returns the ledger file, I compute that file once in the static initializer and pass it to since and unresolved. For writing I build a spend::Ledger from the file and a static common::ManualClock, and note takes that object. I keep the clock static so each input uses the same clock instead of constructing a new one every time. The Ledger itself is cheap, so a const one per input is fine. The setenv call, its success check and the cstdlib include all go away. A process-wide setter for the path would have been the other option, but it keeps the same hidden global, so I am not taking it.

Other callers have to change with this. The usage fuzzer and usage::collect now take the clock, ledger_sum takes the state folder, the reservation and runtime-usage tests pass a Ledger to posted and record_line, and the ledger test fixture builds its own file and clock. The assertions themselves stay the same. Truncating and rewriting the file each run still gives since a fresh view. The booked line must read back as the last entry, appending must not lose entries, and unresolved must return only Unknown entries that also appear in since.